When there is no usable OpenGL, the window-surface presenter hands each 16-bit frame to SDL to convert and scale into the window's pixels, and it rewrites the whole picture every frame even when almost nothing has changed. We want this path to do its own exact conversion for the 5-6-5, 5-5-5, blue-first 5-6-5 and 4-4-4 layouts, at the picture's size and scaled. Every 16-bit value should show with its top bits repeated into the low ones. Only what changed since the last frame should be written, except after the window has lost what it showed.

Today the window-surface path leaves format conversion and scaling to SDL. The existing test's name says it scales "as SdlBlitScaled". The benchmark compares our presenter against SDL's own blit or blit-scaled into the window surface, and it always presents the same frame. This path matters on machines without OpenGL, in SDL's dummy driver, and when OpenGL falls back to a software renderer. Every frame there pays for a full conversion and copy of 800 x 600 pixels, and often for nearest scaling too, even when a board is mostly still.

I am replacing that with our own row kernels that copy or scale straight into the window's pixels, and I am updating the presenter header's comment to say so. That gives me two things SDL does not. First, I control the colour widening: each channel of 4, 5 or 6 bits becomes 8 bits by repeating its top bits into the low ones, so white stays 0xFFFFFF and the bottom stays 0. Second, I can compare the new picture against the previous one and write only the rows or spans that differ. Keeping SDL's blit but clipping it to dirty rectangles is another option. But it would still leave the widening up to SDL, and it would need the same change tracking anyway, so my own kernels are the simpler whole.

Change tracking only works while the window still holds what we last wrote. Once the desktop loses the window's contents, as when the window is exposed again, the next frame must write everything. So the presenter needs an `Exposed()` notification that resets the comparison, and whatever handles the window events should probably call it; that caller still needs a look. The black bands around a smaller placement also have to be painted and must stay black.

The benchmark also has to change. If it keeps presenting one unchanging frame, change tracking would make our presenter look nearly free, which is unfair. I will alternate between the scene's two noise surfaces, `from` and `to`, so every frame changes almost everywhere, as a busy board's nearly does. SDL's window-surface comparison will alternate the same way.

The tests should pin the colours down exhaustively, since that is cheap. I will build one picture holding every 16-bit value once, 256 to a row. Each row is padded by four pixels, so the kernels must honour the pitch instead of assuming tight rows. For each layout I present it at its own size at an offset, then at twice its size. Every pixel, and all four corners of each doubled pixel, must match a reference that extracts each channel by shift and width and widens it by repetition. That covers blue-first 5-6-5, where red sits in the low bits, and 4-4-4, where the top nibble is ignored. I will sanity-check the reference itself: 0xFFFF gives white and 0x8410 gives 0x848284. One pixel just left of the doubled placement must be black.

A second test covers change tracking. I present a solid blue 5-6-5 frame, then scribble a foreign colour directly into the window surface at a spot the next frame leaves unchanged. I change one other pixel to white and present again. The white pixel must appear and the scribble must survive, because only what changed is written. After `Exposed()`, the next present must restore the blue over the scribble and keep the white.